Closing the waterfall window, or closing the main frame while sub-windows are still open, can make the frame arranger act on a sub-window that is already partly destroyed. It should instead treat a dying sub-window as gone, give the waterfall's room to the other windows, and shut down without touching half-destroyed windows.

Today `windows_` holds `QPointer<QMdiSubWindow>`. That guard is cleared only late in destruction. By the time `~QWidget` runs, the sub-window is no longer a `QMdiSubWindow`, yet it still sends Move/Resize events. `eventFilter` then calls `isVisible` and `Normal` through a pointer that still compares non-null. `Sizes` and `ArrangeExcept` can also reach it through the waterfall's `destroyed` handler, which calls `SetWindow(..., nullptr)`. That path even calls `removeEventFilter` on the dying object.

I'll store the slots as `QPointer<QWidget>` and read them through a `Sub()` helper that does a `qobject_cast`. That cast probably fails while destruction is under way, so every caller sees null. The arranger watches `destroyed` on each sub-window itself and rearranges, so the waterfall no longer needs to clear its own slot. `eventFilter` checks for null before dereferencing. `MainFrame`'s destructor deletes the arranger early, so nothing is arranged during teardown. A test should check two things: closing the waterfall enlarges the display and panel, and destroying the frame with all windows open does not crash.